Several datatype source files each carry their own private copy of the "is this comparison only about equality?" check, and the copies disagree. Two of them count the strict word equality and symbol equality codes, and the rest do not. I want one shared definition that every comparer uses, so the rule cannot drift between types.

Today there are local `equality_op` helpers in at least five files. The two block comparers (`compare` and `compare_each`) treat kEqual, kNotEqual, kStrictEqual, kStrictWordEqual, kSymbolEqual and kFindEqual as equality. The string, map and tuple-style files only accept kEqual, kNotEqual, kStrictEqual and kFindEqual. Merging them into one predicate that always includes the word-kind codes would change behaviour in the narrow files. Narrowing them all would break the block comparers' early "lengths differ, so not equal" exit for kStrictWordEqual and kSymbolEqual.

So I'm putting one constexpr function in the header next to the CompareOp codes. It takes a `word_kinds` flag that defaults to false, which gives the narrow set. The two block comparers pass true and keep their current behaviour. Every other caller keeps the default.

Tests should pin this down. Blocks of unequal length must still compare unequal under kStrictWordEqual and kSymbolEqual. Strings, maps and tuples must keep their current answers for those two codes.